The document viewer and the frame-set viewer each keep their own copy of the six default display settings: background, font colour, link colour, font size, font name and preformatted font name. Each also has its own getter, setter and set-all-at-once code for them. The two copies can drift in how they store, compare and forward these values. I want one shared home for the six published properties, so the getters, the setters, and reading or applying all six at once behave the same on both viewers. Each viewer must still keep its own rules for accepting and applying a value.

Today the header holds only the TViewerDefaults struct and two templates. DefaultsOf gathers the six getters into a struct, and PushDefaults calls the six setters in order. Everything else is written twice. TFrameSetViewer keeps six fields, skips a setter when the value is unchanged (names compared with AnsiCompareText), and forwards each change through ForEachViewer to every TDocViewer. TDocViewer keeps its own six fields with different rules: background is ignored while processing_, font size is clamped to at least 6, and the name goes to the section list cut by substr(0, 33). The templates spare only the bundling code, not the storage or the setters.

I want a base class that owns the TViewerDefaults and publishes the six getters and setters, plus Defaults, SetDefaults and a SetDefault that applies one chosen field. The obvious simpler base would store the value and then notify the viewer. That fails for TDocViewer, which must be able to refuse a value (while processing_) or store a different one (the clamped size). So each setter builds the current set with one field replaced and offers it through a single pure virtual, OfferDefault, keyed by an enum. The viewer writes into defaults_ whatever it accepts. One hook with an enum keeps the interface small, rather than six separate virtuals. The frame-set viewer then forwards just the changed field to inner viewers through SetDefault(changed, offered), so each inner viewer applies its own rules to it.

The rest follows from this. Both viewers inherit the base and lose their fields and setters. TFrameSetViewer folds its six comparisons into one switch and still calls SetColor on a background change. It gets its initial set through the constructor. TDocViewer starts from an empty set, assigns Background directly, then runs the remaining setters as before. Defaults now returns a const reference, and any caller of DefaultsOf or PushDefaults probably needs a look.

Tests should pin these behaviours. SetDefaults applies all six in the declared order. On a document viewer, a font size below 6 reads back as 6, and a background set while processing is not stored. On the frame-set viewer, a font name that differs only in case is not forwarded, and a real change reaches every inner viewer with only that one field changed.